The platform contract tests cannot set up the entries that the updater's cleanup must handle: files whose names end in dots or blanks, or hold characters outside the code page, and folders that are links. Without them, we cannot check that listings and link detection behave the same on Windows, Wine and the host.

The test machine has one way to make a file, Write, whose folder must exist. On Windows that path probably goes through calls that trim a trailing dot or blank and narrow the name to the code page. So "SKUpdate.ini." or a name made of fullwidth dots and backslash would turn into some other file, and the listing test would check nothing. The listing now skips names that do not convert exactly or are not exact path names. I need a writer that keeps the final name exactly as given in UTF-8, using the wide calls on Windows. On the host, names are bytes, so the existing Write already keeps them, and the new writer can simply call it.

Link detection also needs a folder link made from the test side. This cannot go through the platform, because the platform has no call that makes links. On Windows the machine makes a junction. On the host it makes a directory symlink, and under Wine a symbolic link too, for the reasons in tests/win32/contract_machine.cpp. Because a link cannot always be made, it returns false when it fails, so the test can assert on it. The tests should pin down four things: every listed name reads back its own contents, the plain name is still listed, a pattern whose only match is skipped reports file-not-found, and a link is reported as a link both with and without a trailing backslash.